A few test files drift from the layout the project's code formatter produces. Case tables are hand-aligned, adjacent string literals sit on one line, trailing comments are padded to their own columns, and some brace-initialized cases put several fields on one line in a way the formatter would not. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean diffs.

The tests are table-driven. In ReadDecimal the Case array is hand-laid into four aligned columns. In UnicodeText and Regex, inputs that need a byte followed by a letter are written as adjacent literals on one line, such as "ab\xFF" "cd" and "a\xFF" "b", with trailing comments padded to a shared column. In the BuildFindings tables, a case's name and input struct, or its input struct and expected findings, sometimes share a line even when the entry continues onto later lines. None of this is how the formatter arranges it. The formatter packs the ReadDecimal entries into rows of six, puts each adjacent literal and the remaining fields on their own lines, re-pads the comments and, in BuildFindings, gives each field its own line once the whole entry doesn't fit on one line.

I'm taking the formatter's output as it is rather than protecting the hand layout with formatter-off markers. The aim is for the formatter to be the single authority, and exceptions would have to be maintained by hand. The layout is less pleasant in a couple of places, for example a single case split over four lines in the Regex table, but it is predictable.

The one thing that must not change is meaning. The split literals exist because a hex escape greedily takes following hex digits: "\xFFcd" or "\xFFb" would be a different, out-of-range escape rather than 0xFF followed by letters. The formatter keeps adjacent literals separate and only moves them onto different lines, so the bytes stay the same. I'll still reread every entry so that no value, expectation or comment moves to a different case. No code outside whitespace changes. After the edit the tests should behave exactly as before, and running the formatter on these files should report no differences.